The transport requests (play, pause, toggle, go to start) and the voice-group start/stop requests in the document controller have to work now that the playback engine exists. Today the header says the engine hand-over does nothing, and the comments give only return values. The wanted outcome is that play, pause and rewind really drive the clock, instruments and voice groups, from whatever thread calls them. Group starts should honour quantization and MIDI triggering. The documentation should describe this behaviour.

The header still says that until the engine exists the hand-over points do nothing, that registries stay empty and that there is no clock. The transport slots are documented only as returning 0xFFFFFFFF. That is no longer true once these calls drive the engine. The MIDI clock follower calls the transport from the driver's thread. So I state that these requests may run on any thread and emit their signals on that thread, rather than queueing them onto the controller's thread, which would add latency for the follower. Setting playback starts or stops the clock and then primes. Priming plays or pauses each instrument, and a pause silences held notes so nothing hangs. Voice groups without trigger keys iterate or all pause. Going to start stops the group steps and rewinds the clock, the run-time state and the notes-tree cursors. The cursor rewind stays outside undo, because it is playback state and not an edit. It also empties the instrument queues and the feedback queue, restores each group's first voice, and resumes playing if it was playing.

For starting groups, I make a standing clock answer 0 and do nothing, because starting against a stopped clock has no defined triggering point. A start uses `TriggeringQuantization` and scales velocity only when `TriggeringMidiVelocityScaling` is set. MIDI triggering applies only while `MidiTriggeringEnabled` is set. A key press toggles the groups that list that key. A release that comes later than the time-out after the press stops them, which gives momentary versus latched behaviour. The implementation in the source file needs the matching changes. Tests should cover several cases: go-to-start while playing versus paused, and the undo stack left untouched. They should also cover a start with the clock stopped returning 0, and the release-timeout boundary.